The result upload still builds its own network request and reads the service's whole answer into memory, however long it is. The other requests to the online job service are moving to one shared way of talking to the service, with configurable limits on how much the workbench accepts from it. The upload should follow them. Its answer should be capped by the same answer limit as the other one-line answers, configurable as onlineAnswerLimit. It should keep its progress reporting, stop handling, proxy and stall timeout, and it should report failures with the same Hungarian texts as the rest of the service.

Today TUploadThread::run opens the result zip and creates a QNetworkAccessManager with the proxy applied. It builds a QHttpMultiPart with a "resultfile" part (application/zip, the zip's file name, the open file as body) and two text parts, "cpuid" and "mid". It posts this with a request from JobServiceRequest, which sets the Accept and User-Agent headers, manual redirects and the transfer timeout. It waits in a local event loop, with a 100 ms timer that calls StopTransferWhenAsked and an abortTransfer_ hook that aborts the reply. When the loop ends, it asks JobServiceFailure whether the reply failed. If not, it decodes reply->readAll(). Nothing bounds that read, so a misbehaving server could hand the thread an answer of any size.

The shared helpers this code depends on are going away. JobServiceRequest now takes a method and returns a plain request description instead of a QNetworkRequest, and JobServiceFailure is removed. The service settings gain an answer limit alongside the package and unpack limits. So this file has to move to the same HTTP client the other requests use. If it stayed on its own QNetworkAccessManager path, it would be the one place where the answer is unbounded and where error texts are produced differently.

I build the form as a list of parts: the file part with the same name, file name, content type and open device, plus the two text parts. TextPart becomes a small helper that fills a name and value, with no headers written by hand. The client writes the answer into a QBuffer opened for writing, and I pass request_.answerLimit to Start, so the upload request struct has to carry that limit from the service settings. That still needs a look where the request is filled in. Success is now checked as Error() equal to TJobHttpError::None, and the buffer's data is then decoded with DecodeServiceAnswer. Otherwise the error is ErrorText().

The ordering needs care. All the signal connections, the poll timer and abortTransfer_ have to be in place before Start, because Start might finish at once. The IsFinished check before loop.exec covers that case, so the loop never waits for a finished signal that has already fired. sent becomes true only once Start has been called. abortTransfer_ now captures the stack client by reference, so it must be cleared before the client goes out of scope, as it already is right after the loop. The old progress lambdas skipped a (0, total ≤ 0) call that QNetworkReply makes when closing. I am dropping that filter on the assumption that the new client does not emit such a call. That is worth confirming, because otherwise IdHTTPxWorkBegin could start with a bogus total.

I prefer this to wrapping the existing reply-based code with a size check on readAll. A check after the read comes too late, since the bytes are already in memory. It would also keep a second copy of the header, proxy and failure logic for one request.

A test should pin down several things. A normal upload should send the three form fields with the right names and the zip file name, and decode a short answer. An answer longer than the answer limit should end with an error rather than a decoded answer. A stop request during a stalled transfer should end the loop through the poll and the abort. The upload progress should begin once, with the total, before the done counts are reported. A non-2xx status should produce an error text, not an answer.